When a recording cannot be saved to its target, it is still at risk of being lost.

If the target folder no longer exists, the error tells the user the recording is kept in the temporary video file. That file is overwritten by the next recording and can also be deleted when the engine shuts down. When the recording is kept beside a target on another disk than the temporary files, the move can fail.

Kept recordings should get a name of their own that nothing later overwrites or deletes. They should survive across disks, and a second failure should never replace the first kept recording.

Today, when the merge fails, the engine sets `tempFilesKept_` and the recording thread then skips erasing both `TempVideoFile` and `TempAudioFile`. For a missing target folder, the error text points the user at `TempVideoFile` itself. That is only a reprieve. The next `RunRecording` resets the flag and writes the same temporary names again, and the engine's end probably clears them too. So "kept in" is not really true. The other path, where the existing target cannot be replaced, keeps the files beside the target. I expect that path moves them with a plain rename, which cannot cross file systems. If the target folder is on another disk than the temporary folder, that keep fails.

I want a single helper that moves a file to a requested name without ever replacing anything. It should try `to` first, then `<stem>_2<ext>`, `_3` and so on. I use `link` and then `unlink` rather than `rename`, because `rename` silently overwrites an existing file, while `link` fails with EEXIST and I just try the next number. On EXDEV I copy into a file opened with O_CREAT|O_EXCL. That gives the same no-overwrite guarantee. I `fsync` it before the source is unlinked, since the source is the only other copy. A failed or partial copy is unlinked, and the source stays. For file systems without hard links (EPERM, EOPNOTSUPP, EMLINK) I fall back to a FileExists check plus `rename`. That leaves a small window, but it is better than refusing. I stop after 1000 names and return empty.

For the missing-folder case, the kept name goes into the temporary folder and is derived from the target's file name: `VideoRecord_x_video.avi`, and `_audio.wav` for audio. The beside-target case keeps its `_video`/`_audio` names next to the target but now goes through the same helper. The error text must name wherever each file actually ended up, including a `_2` suffix.

A move can fail, and then the temporary file is the only copy. So one flag for both files is not enough. I am replacing it with `leaveTempVideo_` and `leaveTempAudio_`. Both are reset in `RunRecording`, and the thread erases each temporary file unless its own flag is set. A file that was moved away is already gone, so erasing its name does no harm.

The tests should check the following. With the target folder gone, the message names `VideoRecord_x_video.avi` in the temporary folder, `TempVideoFile` no longer exists, and the kept file probes as video. A second identical failure reports `VideoRecord_x_video_2.avi`. After `camera.reset()`, both kept files still probe correctly. For the cross-disk case, I use a directory made under /dev/shm and skip unless its device differs from the temporary folder's. I hold an exclusive lock on an existing target so it cannot be replaced. Then I expect the exact "Can not delete existing video file" message listing both kept files beside the target, valid video and audio streams in them, and both temporary files gone.